The projects preview tool saves screenshots of several states: the real start with one project, its information page, its drawings page with a drawing selected, and its text page with the overwrite question. None of them shows the balance viewer that "&Bilanz" opens. In particular, nothing shows how that viewer looks when the project window is maximised. I want one more screenshot of the whole shell after "&Bilanz" is pressed on a maximised project window, with realistic area rows for Plan.dwg in the table. That way a reviewer can see whether the viewer really comes up in front. Afterwards the tool should carry on exactly as before.

Right now the preview builds a temporary prefix with the HAFEN project and writes its drawing records. It registers the project window class and then walks the shell through the information page, the drawings page with each view, and the text page in the details view. The drawings page has a "&Bilanz" button, probably the PBFLAECHE child, but nothing ever presses it. There is also no balance table for Plan.dwg, so pressing it would have nothing to show.

First I need data. The drawing side writes areas into a table named after the drawing, FL_PLAN.DBF, in the project's SACHDATEN folder. I will create that table with balances::createBalanceTable, giving it the prefix FL, the name PLAN and the type "2". Then I open it through xbase::Table and append a handful of rows with CODE_NR, BEZEICHN, FLAECHE and OBJ_ID. Two rows share code 10100, which should show whether the viewer keeps separate objects under one key. One designation carries an umlaut. The text goes through QString::fromUtf8, so the source literal reaches the table as real text and not as mangled bytes. The object ids count up in hex from 0x2A0 and are upper-cased, which looks like what the drawing side writes. The folder must exist first, so I create it with QDir().mkpath on the path resolved through winpath. I write the table before the shell starts so the viewer finds it on open.

Second, the viewer's window class has to be registered next to WDTAPM's, or clicking "&Bilanz" cannot open it. That means calling WDTAFLBIL::registerWindowClass beside the existing registration. I also need the includes for the balance table service, the viewer and xbase::Table.

Third, the screenshot itself. After the drawings views are saved and the page is back in VIEWDETAIL, I maximise the project frame, look up the button by object name and click it, then save the whole shell, not just the page. I save the shell because the question is how the viewer stacks against a maximised sibling in the MDI area. If the button lookup fails, the click is simply skipped and the screenshot shows that nothing opened. That is clearer than crashing the tool.

The text page screenshots that follow expect the old state, so I have to restore it. I close the active subwindow only if it exists and is not the frame, because in a bad case the viewer might not have become active, and closing the project window would break the rest of the run. Then I show the frame normal again and make it the active subwindow. A test here is the saved image itself: the viewer should sit in front of the maximised window with its five rows. The text page images that come after should look the same as before.